Writing a whole buffer to a descriptor is done three separate ways in the platform code. Frame output to the terminal has a careful loop with a deadline and hang-up detection. The terminal reset on exit and the screen handover to an in-memory file each have their own cruder loop with different retry rules. So the three paths give up at different points, and none of them says why a write fell short. I want one shared write routine with one set of rules, usable from a signal handler. A failed write should set errno to say why, and a stalled descriptor should give up after a bounded patience on every path.

Today this file owns `deliver`, with its helpers `nowMs`, `pause`, `meansGone` and `awaitRoom`. It writes until everything has gone out. An interrupted write is retried while the deadline holds. A would-block write polls for room until the deadline, which is pushed back after every bit of progress. EIO, ENXIO, EPIPE, EBADF and ENODEV count as the terminal being gone, and any other failure counts as a cut frame. The terminal guard's reset writer and the handover's memfd writer each loop on their own. The guard polls for a second before each write and allows up to 100 busy retries. The handover allows 100 EAGAIN tries. That is three policies for one job, and only this file's version tells "gone" apart from "cut".

The better version is already here, so I am moving `deliver` out of this file rather than writing something new. It goes into a shared platform unit as `writeAll`, and its injectable call table goes with it as `WriteCalls` in place of `TerminalCalls`. The guard and the handover then call it with a 1000 ms patience. I don't want this file to keep `deliver` as a thin wrapper, because that would leave two names for one thing. The one `deliver` call in `OutputBatch::send` becomes `writeAll` with the same descriptor choice and `patienceMs_`. `Delivery` moves into the shared header as well, so the terminal output header includes that header and drops its own declarations. This source file no longer needs `<climits>` or `<ctime>`.

While moving the routine I tighten two edge cases. A write that returns 0 used to leave `error` at 0. That fell through to Cut, and errno was left holding whatever it had before. Now it is treated as ENOSPC, so the result is still Cut, but errno now says why. When the patience runs out, whether through repeated EINTR or a failed wait for room, the result is Gone and errno is set to ETIMEDOUT. On the other error paths errno is set back to the error just before returning. I also fold the EINTR and would-block branches together, since both lead to Gone when their check fails.

The guard's reset probably runs from a signal handler, so the shared routine must stay async-signal-safe. It uses only `clock_gettime`, `poll`, `write` and `nanosleep`, with no allocation. Taking a `string_view` costs nothing, and the callers just build one over their existing buffers. `writeAll` has no default patience the way `deliver` had, but `send` already passes `patienceMs_` explicitly, so nothing changes here. Existing tests that call `deliver` with a `TerminalCalls` need a look, and they probably need renaming.

Tests should use injected calls to pin down several things. A zero-byte write gives Cut with errno ENOSPC. EAGAIN followed by polls that never report room gives Gone with ETIMEDOUT once the patience passes. A poll reporting POLLHUP gives Gone. EPIPE gives Gone, and an unrelated error such as EFBIG gives Cut with that errno. Partial writes reset the deadline, so a slow descriptor that keeps taking a little still finishes Whole. Finally, `OutputBatch::send` still reports Cut when `cut_` was set, even if the bytes went out whole.